Deleting a program in the program manager sends that slot's lock record to the processor, with the lock bits cleared, using whatever password the window's copy holds for the slot. That copy can be wrong. No preset file brings a password, the slot may never have been read since the link opened, and the processor's front panel may have changed it since. The delete then overwrites the processor's password with a stale or empty one. A delete should clear only the locks and leave the processor's own current password in place. If the processor never supplies its password, nothing should be written.

Today `CProgramDlg::OnDeleteProgram` zeroes the record's lock bits and calls `SendSystemField(kLockRecordItem, program, 1)`. `SendSystemField` just queues `BuildSystemField`, so the frame carries the password bytes of `store.block.lockRecords[program]`. That copy is only correct if the slot was read recently and nothing has changed since. The bulk path, `SendAllPrograms`, already avoids this through `QueueProgramLockKeepingDevicePassword`. It queues a lock read of the slot, then a write marked `AwaitDevicePassword`, so the write takes the password from the read's reply. The single-field path never had that protection.

I could call the keeping-password helper from the delete handler. I'd rather put the rule in `SendSystemField` itself. Any caller that writes a stored program's own lock record has the same problem, whether that is item 52 with the record extra or item 54. A check at that single spot covers every caller and lets `SendAllPrograms` go back to calling `SendSystemField`. I'll generalize the helper into `QueueLockWriteKeepingDevicePassword(item, program, extra)`. The read it queues should match the write: the slot-wide read for the all-programs item (`LOCK_ITEM_READ_ALL`) and the plain read for item 52. The live record that a store sends to a slot (item 52 with extra 0) stays a direct write. It carries the live password the processor gave when the link opened, which is correct. Writes to the live or fixed-lock slot also go straight out. The header comment should state this contract, and should also say that a write whose read brings back no password is dropped unsent.

There are three edge cases. If the password changed on the processor after a recall, the new one must win. The test sets a different password through `SetLockRecord` after recalling program 9 and expects the write to carry it. If a program was never recalled, the write must still carry the processor's password, not an empty one. If the lock read goes unanswered, no write may go out at all. The link gives up through its normal failure path, and the processor's record stays as it was.

In these tests the frames expected on a delete become: the empty name, then (only when the deleted program is current) the current-program write, then the lock read of the slot, then the lock write. I'll keep the empty-name frame and the lock-read frame as constants because several tests share them. In the silence test, the empty name is acknowledged and every later frame the processor receives must be the lock read, or a resend of it. `LockRecord(9)` must still equal `kProgram9Locks`, and the sink must show the net link failure text. To keep that test quick I'll shorten `netReceiveTimeoutMs` through `LinkTiming`, to about a second, which is still enough for a loaded machine. Another test file already defines `LinkFailureText`, so I'll move it into a shared support header and include it from both.

The unit test for system fields also needs updating. Any row expecting item 54 to go out as a single frame now produces a read plus a write. Those rows move to a new case asserting both frames: the read item, the payload of the write, and `awaitsPassword` set on the write only. The remaining single-frame rows should assert `awaitsPassword` is false.

A bulk-transfer test that counts frames before injecting a disconnect may be affected by idle meter polls. I'll probably note in its comment that meter polls are not counted, since its fault targets everything but meters.